What each infix operator does is written twice. The fast path for simple expressions has its own operator list and arithmetic, and the full evaluator has another. The two can drift apart, for example in how division by zero is handled. I want one list of operators and one place that defines their meaning, shared by both paths. Separately, a decoded line's remembered jump must follow the widened label-table version without truncating it.

Today `SimpleExpression` carries a `SimpleOp` that covers only None, the six comparisons, Add, Sub, Mul and Div. The simple-expression runner switches over it itself, with its own division by zero: it sets `in.error` with no message and returns 0. The evaluator keeps a separate description of operators by precedence level, which also includes logic, join and remainder. I will replace `SimpleOp` with one `Operator` enum covering every infix operator, ordered by precedence group, with None for a lone operand. The runner then calls the shared `numeric_op` in expr/arithmetic.h instead of its own switch. Narrowing the evaluator to the subset would keep the duplication, so sharing the full enum is the better way. Simple expressions still use only part of it. The builder still needs a look, so that it never produces And, Or, Join or Rem unless the runner handles them. The error flag and zero quotient on division by zero must stay the same.

`FlowState`'s cached lookup now records a 64-bit epoch taken from `label_epoch`. Memory writes are seen by the memory itself, no longer by a hook on the interpreter. So `DecodedLine::jump_epoch` has to widen to `uint64_t`, or a stored version would be cut short and compare wrongly. Tests should check that each operator gives the same result on both paths, including division by zero. They should also check that a memory write into the label table makes a cached jump look the label up again.